The per-frame audio path of the signal chain does more work than it needs to, and this costs CPU on every sample. Each frame it pays for an out-of-line call just to learn that no reset is pending. It recomputes the trigger mode and the display step inside the display update. It also redesigns filters the signal does not pass through, and calls out of line for small switch and choice readers. The frame loop should be cheaper while sound, display and reset behaviour stay the same.

Today applyPendingResets is out of line, and every frame it loads pendingResets only to return when that is zero, which is almost always. I can make the check an inline method in the class and move the real work, the acquire exchange and the seed and voice resets, into a private applyPendingResetsNow. The fast path then becomes a relaxed load. The release fetch_or in setRandomSeed and the acquire exchange still pair up as before.

updateReverseDisplay calls triggerMode() itself, and processSound has probably already computed mode. So I pass hostMode in as a parameter. It also divides 1000 by sampleRate every frame. I keep a displayStep member, in ms per frame, set in setSampleRate. Its default of 1000/44100 covers use before any rate is set. The hold-window bound still divides by sampleRate, but only in host mode. The same pass will make the filters glide-only when unused, and will make getOnOff, getSteppedValue and toIndex inline in their header.

Tests should pin down a few things. A pending seed or voice reset still lands on the next frame. Display positions advance by exactly 1000/rate after a rate change. In host mode the window wrap is unchanged. Switching the filter mode mid-stream gives the same output as before the change.